The BURN button's typed fields are too strict in one way and untested in another. A whole number written as a decimal, such as "26.0" or "30.000000" for the crystal frequency or "200.0" or "150." for a row's deviation, should be accepted and burned as the whole number it shows. A fractional value like "200.5" or an exponent form like "1e1" must still be refused with the usual Warning. Pressing BURN while the deviation cell editor is still open must send what the cell then shows. Today that case is never checked, so a user who types a deviation and clicks BURN straight away has no guarantee it is burned.

Today's BURN test checks typos first. Each bad text in XTAL, Frequency or row 1's deviation cell editor must raise a "Warning" naming the field, send no frame, keep the text, and leave the keyboard on the field. Then comes one mended press: "1A3", "26" and "150". Before pressing, that press explicitly leaves the cell editor with driver.Leave, and it checks only that no box appears, one request went out and xtalWritten is 26. So the test covers one plain spelling of each number, and it presses BURN with the editor still focused only for typos.

Other fields show what the rules need to become. The preamble match length and length are being loosened to take "6.0", "6." and "32.0". The field rules gain a whole-decimal kind that accepts "6.0", "+6" and "127.000" but refuses "6.5" and "1e2". A whole-number field should accept what a person naturally types when the value is whole, and refuse anything that does not read as that whole number. BURN's XTAL field and deviation cell should follow the same rule. Otherwise burning would be stricter than exporting a header, which would be inconsistent.

I'll add "1e1" for XTAL and "200.5" for the deviation to the typo table. They pin the boundary: an exponent form and a true fraction are still typos, with the same Warning text and no frame. For the accepted side, I'll loop over a few spellings instead of the single press. The pairs are "26" with "150", "26.0" with "200.0", "30.000000" with "150.", and " 30 " with "0". The loop covers surrounding spaces, a trailing dot, many trailing zeros and a zero deviation. Each round should clear the simulator log, retype Frequency and XTAL, double-click row 1's deviation cell, and type into the editor. It should assert the editor still has focus and press BURN without leaving it. Then it should expect no box, exactly one request, xtalWritten and listAWritten equal to the whole numbers, and the cell showing the typed text unchanged. The editor should no longer be visible afterwards.

Pressing with the editor open is the important part. BURN has to commit the cell the way a click elsewhere does, and validate it through the cell's own check, before reading the list. I need to verify that the dialog's BURN handler leaves the editor first. If it reads the list before committing, the board gets the old deviation. The cell text should keep the user's spelling ("200.0", not "200") even though 200 goes to the board.

Several rounds each do a full exchange with the board, so I'll set patient timings on the link once before the loop. That way a slow reply isn't mistaken for a failure. Clearing the log per round keeps the "one request" check meaningful. The typo loop above stays as it is, apart from the two new rows.